ShowControls escapes C0 controls, DEL, and the UTF-8-encoded C1 controls, but it passes raw single bytes 0x80–0x9f through untouched. A terminal in an 8-bit mode acts on these; for example, it reads 0x9b as the start of an escape. These bytes should be shown escaped, while the continuation bytes inside valid UTF-8 characters are left as they are.

Today ShowControls walks the text one byte at a time. It escapes bytes below 0x20 (except tab) and 0x7f as \xNN, and it turns 0xc2 followed by 0x80–0x9f into \uNNNN. Every other byte is copied unchanged, so a lone 0x9b, 0x85 or 0x80 reaches the terminal raw. I can't simply escape every byte in 0x80–0x9f, because those values are also UTF-8 continuation bytes: the arrow e2 86 92 would get mangled. So before that check I need to know whether the current byte starts a complete, well-formed UTF-8 sequence. I'll add a helper that takes the length from the lead byte (c2–df gives 2, e0–ef gives 3, f0–f4 gives 4), checks that each continuation byte matches 10xxxxxx, and returns 1 if the text is too short or the check fails. When the length is above 1, the whole sequence is copied as is.

The order of the checks matters. The 0xc2 C1 branch has to stay ahead of the sequence check, or c2 9b would be copied whole as a valid two-byte character. A truncated sequence such as e2 86 must fall back to single bytes: e2 is copied, and 86 becomes \x86. Tests should pin down the raw 9b, 85 and 80 bytes, a three-byte and a four-byte character passing through, and the truncated tail.